Folder scans stop with a bare overflow error once a folder's file bytes pass what a signed 64-bit count divided by 10,000 can hold. Large volumes reach that limit. Sizes and totals should stay exact well beyond 2^63 bytes. When a sum truly cannot be held, the error should name the folder whose total overflowed.

Right now finishFolder compares the folder's 128-bit byte sum against the qint64 maximum and throws a plain AppError::overflow(), which gives the user no way to tell where the walk stopped. It then narrows bytes and files to qint64 for Fixed::fromInt. That cap is above Fixed's real limit anyway, because Fixed multiplies by Scale. With Fixed now holding 128-bit ten-thousandths up to MaxRaw, the honest bound is Fixed::MaxWhole. I also drop the cast on the file count, since fromInt takes FixedRaw. For a sum over MaxWhole I throw ScanTree::totalOverflow with the folder path decoded through NativeText, so the message matches the one AddTreeRow raises when a parent total overflows. I throw rather than report and continue, because a row left out of its parents' totals would make the tree disagree with itself.

Edge cases: a sum of exactly MaxWhole passes, and anything one more throws. An overflow of a parent total inside AddTreeRow is handled there, not here. The ScanTree test should check error number 6, the "the total of /r/ is beyond" text, that no row is kept, and that the totals stay unchanged.